When Ondrel is killed while it has no unsaved charts, it leaves its session lock file behind in the recovery folder. Those stale locks never go away and pile up across crashes. On opening the recovery folder, locks that belong to ended sessions and have no charts should be cleared. Locks that still have charts to recover, or that belong to programs still running, must stay.

The recovery store lists orphans from sessions whose process has ended. The store can already find charts left by a killed session, as the existing orphan tests show. A lock from an ended session that left no chart probably has nothing that ever claims or deletes it, so it stays in the folder for good. I want Open to sweep these. A sweep on open is the right time, because that is when the store already decides which sessions are dead. Cleaning at shutdown is no help, since a killed program never reaches shutdown. Three cases matter. An ended lock with no chart files is deleted. An ended lock that still has a chart and its info file is kept, because the orphan still belongs to it and Later must still work. A lock owned by a live process is left alone.

The test builds all three in one folder, with an EndedProcess pid for the dead sessions and OwnLockText for the live one. It then checks which lock files remain and that Orphans still returns exactly one entry. Separately, the recovery dialog's intro label should wrap its long text instead of stretching the window.